The window layer gives views device contexts and list controls, but it has no way to hand out an object for drawing pictures shown on a view, and no way to build a font from a font description. Code that draws framed pictures and text through a window cannot get these today. The wanted outcome is that every window, including the Qt view, can provide a picture drawer and a font built from a description. The Qt font should follow the description's face, height, weight, italic and underline as expected.

Today the Window interface in orvan::wnd stops at CreateListControl, so nothing can ask a view for picture drawing or a font. The plan is to add two pure virtuals, OpenPictureDrawer and CreateFontIndirect taking a FontDesc, each returning a unique_ptr that is null when the resource cannot be had. Because they are pure, every implementation has to follow. That means FakeWindow, which records the calls and counts drawers and fonts still open. It also means the SendMessageWindow test wrapper, which just forwards to the fake, and the Qt view, whose implementation lives with the new qt_picture header.

The part most likely to go wrong is mapping a FontDesc onto a QFont, so I am putting it in a free function, QFontFromDesc, that can be tested without drawing anything. A desc height can be negative, meaning a character height, so the pixel size should be its absolute value. A weight of 0 means "no weight given" and should become QFont::Normal. A weight of 100 should become QFont::Thin. The italic and underline flags carry straight over, and the face name becomes the family.

The Qt view test should check that both calls return non-null on a live view. It should then pin down the mapping twice. The first desc is "Arial Unicode MS", height 16, weight 100, with the style flags clear. The second is height -20, weight 0, with italic and underline set. I fill the face name with wcsncpy, bounded by FONT_FACE_SIZE - 1 so the array keeps its terminator.